The start-up benchmark reports only one figure: the time from before the main window is built to a complete paint of the window with the catalog read and its root expanded. A user's first impression is set earlier, when the window's tree first shows anything at all. The benchmark should report that first-paint time as the headline startup figure, and still report the complete time alongside it. That way improvements to how soon the window appears, and to how fast the catalog is filled in, can each be measured on their own.

Today the benchmark starts a QElapsedTimer, builds CMainFrame, resizes and shows it, and calls InitialUpdate on the view. It then grabs the whole frame into a QPixmap as one complete paint and reads the elapsed time. That single number is printed as startup_ms, followed by the item count of the catalog tree and the peak memory from /proc/self/status. Because the grab only happens after all that work is done, the figure mixes how soon something is visible with how long the full load takes. Work that makes the catalog cheaper to fill, such as faster child sorting when a large listing arrives in sorted batches, cannot be told apart from work that gets the window on screen sooner.

I want to note when the view's viewport receives its first Paint event. I'll use a small QObject event filter installed on frame.View()->viewport() right after the frame is built, before show(). It records clock.elapsed() the first time a paint arrives and then removes itself, so later paints cost nothing. The filter always returns false, so painting goes on as normal. I'm watching the viewport rather than the frame because the tree is what the user is waiting for. Catching paints this way is also less intrusive than changing CMainFrame or the view to expose a timestamp.

One edge case matters. The viewport may never get a real paint before the grab, for example on a platform that delivers no expose event in time. In that case the filter still holds -1. I'll fall back to the complete time, on the reasoning that the window was first seen complete. The filter keeps a reference to the clock, which lives for the whole of main, so that is fine.

The output changes shape. startup_ms now carries the first-paint time, and a new complete_ms field comes last, holding the old measurement. Whatever parses this output probably needs a look, so that it reads the new trailing field and knows that startup_ms means something different now. A test or check should confirm four things: the line still parses, complete_ms is at least startup_ms, the item count is unchanged, and the exit code stays 0 when the grab succeeds.